When a scan cannot open the chosen volume, callers get only a one-line text reason. They cannot tell whether the system refused access, for example a declined password prompt or missing rights, or whether something else failed. A volume this user may not open can then be reported as a volume without a file system. Callers need the kind of failure, not just its text, so they can say plainly that access was refused and what to do about it.

Today open_byte_source gives back only a byte source or nullptr, with a reason string in *error. The device object probably already knows why its open was refused, since it exposes refusal(), but that kind is lost at this boundary. The scan service's fallback open passes nullptr for the error and carries on. A refused open there ends up looking like "no file system". Parsing the error text would be fragile. So I am adding an optional open_refusal_e* out-parameter that defaults to nullptr, which leaves existing callers untouched.

The value must be set on every path. I set it to other at entry, so any early return from a failed split or other check reports a non-access failure. When a container image opens, it becomes none, then goes back to other if the requested partition is missing. When device->open fails, I copy device->refusal(). On full success it is none. The checks after opening, which return nullptr before the last line, leave it at other. open_found_volume passes the pointer through. start_scan stores the result in a member and uses refusal_is_access to decide whether to stop with the system's reason. Tests should pin down three cases: a declined or denied device gives an access kind, a missing partition or bad path gives other, and a successful open gives none.